Today parse_declaration reports what it found as bare integers (-1, 0, 1, 2, 3, 5, 7). Only a header comment explains them, and callers compare against literal numbers. The codes should be named so callers read clearly and cannot mix up one code for another.

The header declares parse_declaration with only a comment that maps the return values. The loop that consumes it switches on -1, 1, 2, 3, 5 and 7. open_level tests kind == 2 twice. requested_anonymous_class returns -1, 2 or 7. Nothing ties these literals together, so the numbers themselves are the contract. The gaps at 4 and 6 make them easy to misread. I want an enum in the header that keeps the exact existing values, so behaviour cannot change. The function still returns int, which leaves every caller and implementation compatible. An enum class would force casts at each site, and that is more churn than a naming fix is worth.

The callers in the other file have to switch to the names. That means the cases in declaration_loop, the checks in open_level, and the returns of requested_anonymous_class, whose comment should also mention the nesting refusal. The parse_declaration body probably needs the same pass, and I still need to check it. A test only needs to confirm that behaviour is unchanged, including that each enumerator keeps its old numeric value.